The joined WAV file has no record of where each source begins. When markers are turned on, the output should carry a cue point and a label per source, titled after that source. This lets players and editors jump straight to each part of the join.

Right now WavGraph knows the timeline, the format and the output path, but nothing about what the sources are called. JoinJob works out the titles, and the mux filter is what writes chunks after the data. So the titles have to pass through the graph builder on their way. I'll give WavGraph a setter that takes a vector of UTF-8 strings, one per source in timeline order, and keep a markerTitles_ member. buildWavGraph then hands that member to WaveMuxFilter only when format_.markers is set. I'm using std::string rather than QString because the mux side takes UTF-8 std::strings. I'm not widening the constructor because only JoinJob needs this, and a setter leaves other callers alone.

Edge cases: with an empty list and markers on, the mux gets titles that are set but hold no entries, so it probably writes no labels. With markers off, the titles are ignored. Tests should check that titles reach the mux only when markers are on, and that they keep their order.